Two things go wrong in the minimal-cutset part of the interpreter. First, `<print><system/></print>` is accepted but writes nothing. Users need to export a system's threshold equations as an Open-PSA style document, as a tab-separated "excel" listing, or in "varlo" form with its modules.

Second, when a top event already holds minimal cutsets and they are built again on a system with modules, the module cutsets are added a second time. The stored set then holds duplicates and its counts and probabilities are wrong. Rebuilding should keep each cutset once.

Today "system" sits in the list of print options that are accepted and ignored, next to the compute commands "sensitivity" and "failure-intensity" that also do nothing. A script asking for a system print runs without error but produces no output. The printer now has the exporters: `UploadSystem`, `PrintSystemAtExcelFormat` and `PrintSystemAtVarloFormat`. So the interpreter only has to route "system" to a handler of its own and drop the ignore list, since "system" was its only entry.

The handler does three things:
- It reads a source handle of type `SYSTEM`.
- It reads the format before opening the output stream. Probably the format reader reports a wrong value and leaves it null, so the early return means a bad format never truncates an existing file.
- It then dispatches. "excel" and "varlo" go to their writers. Anything else builds a document with `UploadSystem`, prints it at depth 0 and deletes it, because the caller owns the document.

The cutset bug is in the modular build path. When cutsets are kept on the handle from an earlier build, they are stored expanded into basic events. The search in `_BuildMinimalCutsets` stores cutsets over module variables, which never meet those expanded paths in the tree. `ExpandMinimalCutsets` then expands each module's cutsets into the same tree, and every cutset the earlier build already had is added again.

I considered clearing the kept set before rebuilding. That would silently discard what an earlier build contributed, perhaps from another cutoff. The tree code already suggests a better route, because the walker's new `AddMinimalCutsets` merges one tree into another, each cutset once and in any event order. So I set the kept tree aside with `TakeRootNode`, leaving an undeveloped leaf in its place. The search and the expansion then fill that empty tree. Afterwards I merge the expanded result into the kept tree and put the kept tree back with `SetRootNode`.

This applies only when several conditions hold:
- The system has modules.
- The handle exists and is of type `MINIMAL_CUTSETS`.
- Its root is non-null and not an undeveloped leaf.

In every other case the old single path runs unchanged. Without modules, the search and the stored cutsets speak the same variables, so no separation is needed.

Some points still need checking:
- Whether `SetRootNode` frees the tree it replaces, which is the freshly built one. If it does not, that tree leaks and I must free it explicitly.
- The merge skips a new cutset that contains one already stored on its path. I should confirm whether a kept cutset that holds a newer, smaller one is also removed, or whether minimality across the two builds is only partly enforced.
- The `VORNMCSNode` header must be included for the type.

The unit test on the tree already pins the merge. It checks one copy per cutset whatever the event order, the skipping of a superset, a second merge that leaves the tree size unchanged, and take-and-set round trips. An interpreter-level test should build cutsets twice on a modular system and check that the count and the summed probability stay the same. Another should print a system in each of the three formats. A last one should show that an invalid format leaves a pre-existing output file unchanged.